Clients can reach the service only over TCP. On one machine it should also be reachable through a Unix domain socket, named by an address of the form "unix:/run/kiv/kivd.sock". Callers should then connect the same way whatever the address form. There is a second gap. Every read bounds each wait on its own, so a peer that sends a byte just before each wait runs out can stretch one read without limit. The server needs a read that must finish by a fixed moment, however slowly the bytes arrive.

Today `read_full` loops on `recv` and, whenever the socket would block, calls `wait_for` with the same `timeout_ms` every time. The bound applies to each wait, not to the whole read. A peer that keeps trickling bytes resets the clock every time and can hold the read open indefinitely. The server now reads an authentication frame before anything else and must give up on it by a fixed time. The only connect helper is `connect_tcp`, so there is no path to a Unix socket at all.

For the deadline I don't want a second copy of the recv/wait loop. I'll move the body into a `read_impl` in the anonymous namespace that takes an optional pointer to a `steady_clock` deadline. Without a deadline it waits `timeout_ms` exactly as before. With one, it recomputes the remaining milliseconds before each wait and clamps it at zero. `read_full` then passes nullptr, and `read_full_by` passes the deadline with a dummy timeout that is always overridden. Because `recv` is tried before any wait, bytes already buffered are still read even after the deadline has passed. Once a wait is needed with nothing left, `wait_for` gets 0. I still need to check that `wait_for` treats 0 as "poll once and report timeout" rather than "wait forever", since the result's status is what callers see.

For the Unix side, `connect_unix` fills a zeroed `sockaddr_un`. It rejects an empty path, or one whose size is not below `sun_path`, with "bad socket path". Since the struct is zeroed and the path is strictly shorter, copying without a terminator still leaves one in place. The obvious model is `connect_tcp`'s non-blocking connect followed by a poll, but that doesn't work here. A non-blocking connect on a Unix stream socket fails straight away when the listener's queue is full, instead of waiting. So I'll connect in blocking mode with `SO_SNDTIMEO` set from the timeout, which bounds the wait for queue room. A negative timeout is clamped to 0, which for that option means no bound. If connect fails with EAGAIN, it ran out of time and I report "connect timed out". Otherwise I report `strerror`. Afterwards I reset the send timeout to zero and make the descriptor non-blocking, so it behaves like the TCP ones. `UniqueFd` closes it on every early return.

`connect_service` checks the address for the prefix. It strips the prefix and goes to `connect_unix` with the port ignored, and otherwise calls `connect_tcp` unchanged. The header needs the new declarations, the prefix constant and `is_unix_address`. Callers that now call `connect_tcp` directly should probably move to `connect_service`, and the server's listen path needs a Unix branch. Both still need a look.

One edge case worth keeping in mind: the deadline's remaining time is cast to int milliseconds. A far-off deadline could overflow that, but callers set short deadlines for the authentication read.

Tests should check several things. `read_full_by` against a peer that sends one byte at a time and never finishes should return kTimeout close to the deadline, with `transferred` counting what arrived. A deadline already past should still return buffered data that covers the request. `connect_unix` should give "bad socket path" for an empty or overlong path, and an error for a missing socket. Against a listener whose backlog is full, it should give "connect timed out" within roughly the timeout. A successful descriptor should be non-blocking and close-on-exec. `connect_service` should route by prefix.